The HUD window tests on a real X display are flaky and slow. They wait fixed lengths of time with settle(ms), and look(hud, ms) sleeps a guessed number of milliseconds before grabbing the screen. When a machine is loaded, or a window manager or compositor is slow, the tests grab a half-drawn pill or check the focus too early. On fast machines they waste time. Several waits also ignore a timeout without failing. The tests should wait for the actual condition they depend on, and report clearly what never happened.
</reasoning_effort>

Right now the file mixes two kinds of waiting. The first is testenv::waitFor with a hand-picked timeout, such as 3000, 5000 or 8000 ms. The second is a helper called settle(ms), which is just waitFor on a predicate that never becomes true, so it is a plain sleep. look(hud, ms) waits for the panel to be exposed, then sleeps 450, 600, 400 or 200 ms, and only then grabs the screen. Desk::show sleeps 200 ms after exposure. The Openbox test sleeps 300 ms twice. The waveform test sleeps 500 ms and then expects more than 10 frames. Every one of those numbers is a guess about how fast the X server, the window manager or the compositor will be. Some waitFor results are also thrown away, for example in Desk's show and focus and in the final hide of two tests, so a timeout there fails silently.

I want every wait to name the thing it is waiting for. harness::waitUntil takes a predicate and a description and returns an AssertionResult, so wrapping it in EXPECT_TRUE or ASSERT_TRUE gives a readable failure. It is already used by the other suites that are moving to the harness. With it I can delete settle entirely and drop every waitFor timeout literal from this file.

look is the hard part, because "the animation is done" is not visible from outside. I will add animating(hud), which returns true while any direct-child QAbstractAnimation is running or any repeating direct-child QTimer is active. Single-shot timers are excluded, since a pending hide delay is not motion. Even after the widget is still, the X server and any compositor draw on their own schedule. So after the widget settles, I grab the screen repeatedly until two grabs in a row give the same pillBounds, and I return the last grab. I compare bounds rather than pixels, because the waveform keeps redrawing while it is listening, and a pixel comparison would never settle.

Desk::show will wait until a pixel in the lower middle of the screen matches kBackdrop, which shows the target is really drawn. Desk::focus has a gap: a window manager that has just quit may leave its claims behind, so windowactivate does nothing. In that case I fall back to xdotool windowfocus whenever the focus did not move.

Several tests have their order or predicate changed:
- **Openbox test:** the predicate also ends early if openbox has exited, so a dead helper skips quickly instead of waiting out the timeout.
- **Compositor test:** the same applies when the compositor process is no longer running.
- **Learned notice test:** I stop sleeping after the first click. The press-count check moves to after the undo has arrived: the undo click came later, so if the first click had gone through, the target would already have it. The check that a second press does nothing moves to after the hide.
- **Waveform test:** the frame count and the tallest bar become waits instead of one-time reads.
- **Hidden checks:** a small hidden(hud) helper covers the repeated hide waits, and the "no pill on screen" check after hiding is polled rather than read once after a sleep.

Some edge cases remain. A predicate that reads a screen grab costs real time on each poll, which is acceptable. Replacing EXPECT checks with waits makes them weaker only where the old sleep was a guess anyway. The check that the undo count stays at 1 still depends on the ordering argument. Tests should still pin down that the focus is kept, that clicks pass through, that no timers are running after hide, and that the pill sits at its resting size. Now they should do it without any fixed delay.